The test data tables are padded out of proportion. Several expected records in the log-line parser tests spread one field per line, so a single case takes five or six lines and the eye loses which value belongs to which field. Empty fields written as bare braces also hide which member is blank: the payload bytes or the decoded text. I want these cases to read compactly, with empty members named by their type and the behaviour under test unchanged, so that reviewing or adding a case stays easy.

Each accept call in the parser test gives a case name, a raw input line and an expected record: timestamp, channel name, Direction, the raw bytes and the decoded text. In "event at UTC", "received at -03:30" and "every escape", the expected record has one member per line. An empty member is written as a bare {}: the bytes of the UTC event, the text of the -03:30 receive, and the bytes of the escape case. Those braces give no hint whether they stand for a QByteArray or a QString. That forces a reader to count positions, and it probably also keeps the formatter from packing the initializer.

I will write the empty members as QByteArray() and QString() and let each record wrap onto two lines. The expected values do not change. QByteArray() is still empty and differs from the QByteArray(1, '\0') one-byte payload next to it, so the NUL-byte check in "received at -03:30" keeps its meaning. The long escape text in "every escape" stays on its own continuation lines, because the point of that case is the exact sequence of characters.

The other test tables get the same treatment, with a small row helper in each so every case fits on a line or two. Nothing is added or dropped and no expectation changes. The suites should pass exactly as before, and the same row names should still be there, so the cases are still reported as they are now.